The iframe helper commands (URL generation, HTML snippet, runtime postMessage snippets, parameter validation, and their group) are declared and defined inside the general CLI namespace, though they live in the toolkit directory. Each component should sit in its own namespace, so the toolkit commands are clearly separate from the shared root-flag and error plumbing they rely on. The command behaviour should stay exactly as it is.

At present the iframe header forward-declares `rootFlags` and declares its five command constructors inside `kelvrin::cli`. The sources that implement them, which include files from `internal/toolkit`, also open `kelvrin::cli`, so the toolkit code is tied to the CLI namespace. The plan is to move the root-flag struct and helpers such as `usageErr` into a `kelvrin::cmdcore` namespace, and the toolkit commands into `kelvrin::toolkit`. The reason is that these two things are separate layers. Moving only the header would not solve anything, and a using-directive would only hide the split. So the forward declaration of `rootFlags` goes into its own `cmdcore` block, and every signature spells out `cmdcore::rootFlags&` in full.

The same qualification is needed in the implementation files: the `run*` helpers, the `rootFlags*` captured in the lambdas, and the `usageErr` calls. The root command file now refers to `cmdcore::rootFlags`, and to `output::noColor` and `output::humanFriendly` for the colour flags. Any place that mounts these commands, such as the root or another group that reuses `newNovelIframeGenerateURLCmd` under a different name, probably needs `toolkit::` in front and still needs a check. The default arguments `name` and `description` stay the same. A test should confirm that the command tree still builds, that the command names and help text are unchanged, and that the runtime-messages usage errors still return the same messages.